A space typed into a number in an input file is read without complaint today. In the 1D potential, 3D grid, ensemble-states and free-format PDB readers, a line like "0.2 -1 67719e+00" gives the value -1, and the leftover number is dropped as a comment. For the grid, a dropped fourth number likely shifts every later value one place. Such lines should be refused with the line number, the line itself, and a hint that a number may have been split by a space. Real comments after the values, and the occupancy and B-factor after z in PDB records, must still be accepted.

Today each of these readers parses the values it needs from a line and ignores whatever follows, so trailing words can serve as comments. This means "0.1 -1 5 # note" in a potential file reads as distance 0.1 and value -1. In a states file "5 90 3 5" reads as angles 5, 90, 3. Nothing is flagged. In the free-format reader, words after z are skipped too, and a record can span lines, so "ATOM 2 CA ALA 1 4 5 6 1.00 9 5" is taken silently. The cause is the same everywhere: a number right after the expected values is treated as the start of a comment.

For the line-oriented readers (readPotential, read3DGrid's line loop, readEnsemble) I'll keep comments but require that a comment not begin with a number. A shared helper in foundation, numberAfterLineValues(line, count), returns a phrase such as "the last value -1 followed by the number 5, where two values are taken (one number split by a space? …)" or an empty string. Each reader then passes that phrase to lineRefusal with its usual form suffix. In the grid reader I check only when got == 3, so a line with fewer numbers still goes to the existing got == 0 and bad-number paths. I also print the leading newline that the other grid refusals print. In readEnsemble the check comes after the finite-number check, so "0,5" still gets the not-a-finite-number message.

The PDB free reader needs a different rule. Numbers after z are legitimate there, since occupancy and B-factor are common. A blanket "no number after the values" rule would refuse ordinary files. Instead I remember from the first record how many numbers follow z, and its line, in a small FirstRecord struct. Each later record must hold that many or fewer. Fewer is allowed because a B-factor fused with the occupancy ("1.00100.00") reads as one word. One more than the first record's count is refused, naming both counts via numbersText ("none", "1 number", "N numbers"). Only numbers on the line z stands on should count, so I keep zLine. A line that is no record, like "TER 2 ALA 1", is skipped as before. I'll also factor the record-reconstruction loop into recordWords, since the new refusal reuses it.

Edge cases: records spanning lines, where the trailing numbers sit on a following line and should be skipped. Lines with text after the values, which still pass. The grid's short-line path, which keeps its behaviour.

Tests should pin down these cases. The exact potential and states messages, including the "(one number split by a space?" hint. That a free file with trailing occupancy/B-factor, a fused B-factor, a TER line with numbers, and a record wrapped across lines reads all three atoms. That one extra number after z is refused with "3 numbers" against "2 numbers". End-to-end runs should check the status-one refusals for each reader.